The database connection pool is moving to a design where borrowers can take a free connection without queuing behind the pool's lock, while those who find none still wait. Nothing today checks that this holds under heavy contention: many threads on a pool much smaller than their number must each get a connection no other thread holds. Every request must be served, and no waiter may be stranded until the time-out because a give-back failed to wake it. A regression test should pin this down.

Today `Connection` takes `m_lock` for every borrow. It scans the slot vector for one that is not lent and is logged in, opens a new connection if the made count plus pending opens is below the pool size, and otherwise waits on `m_available` until the deadline. Serialising everything this way makes correctness easy but every borrow contends on one lock. The rework lets a borrower grab a free slot outside the lock and registers waiters before it re-checks. That opens two ways to go wrong: two threads could claim the same slot, or a release could miss a waiter who registered late, leaving it asleep until the deadline.

The existing concurrent test uses a pool sized for its threads, so it does not stress the waiting path much. I want a pool of 3 shared by 12 threads doing 200 rounds each, so waiting is constant. Each thread looks up a per-connection atomic holder count in a `std::map` under a small mutex. Map nodes keep their address, so the pointer stays valid after the mutex is dropped. The thread bumps the count, yields, and drops it again. A count that was already non-zero is a clash.

Setting the time-out to 20 seconds and requiring the whole run to finish in under 15 seconds turns a lost wake-up into a visible failure. A borrower that times out gets a null result and skips the round, so `served` must equal threads times rounds. At the end every connection should be back, with the lent count at zero, and the pool should have grown to exactly its size. I need `<map>` and `<mutex>` for this.